The `whenHovered` hover observer fires even when its window is not the key window, so views in an inactive window react to a pointer passing over them. Hover should be reported only while the view's window is key, and again once it becomes key.

Right now `whenHovered` simply forwards to `view.onHover`. Its comment assumes the desktop delivers pointer events only to the key window, so hover in an inactive window would never reach the view. That assumption does not hold. The view graph sees `mouseMoved` for a window whether or not it is key, and the `HoverNode` reports entering and leaving either way. So a hover callback in a background window still fires.

Filtering inside the callback by checking the key state is not a good option. The wrapper has no handle on the window, and a leave could be lost if the window changes state while the pointer is inside. Instead I'm giving `HoverNode` a key-window-only mode, set through `sys::onHoverInKeyWindow` in View.cpp and declared in `HoverTracking.h`. Plain `onHover` stays as it is for other callers. How the graph actually checks the key state is in the hover node code, and that still needs a look. The test hosts a view in a window and sweeps the pointer across it. The sweep should report true then false. The same sweep should report nothing after another window becomes key, and report true, false again once the first window is key again.